The MPEG-1/MPEG-2 compressor quietly accepts frame rates that the standard cannot carry, and writes streams that may not play anywhere. Such rates should fail at Begin with an error that names the rate. A 29.97 rate given as 2997/100 should still work as NTSC.

In `OpenContext`, for MPEG-1 and MPEG-2 video, the code reduces scale/rate with `av_reduce` and then calls `SnapToMpegRate(den, num)`. When the rate cannot be snapped to one of MPEG's picture rates, it sets `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL`. That setting tells the encoder to leave the standard, so a rate like 3/1 is accepted and produces a nonstandard stream. The snap itself is fine, since it maps 29.97 onto NTSC's 30000/1001. The fault is in the fallback.

I'll drop the compliance override and keep only the snap. With no override, the encoder refuses any rate that stays off-list, and `Begin` fails. I could reject the rate myself when the snap fails, but the encoder's own refusal already names the rate. I still need to check that `Error()` passes that text through unchanged.

The tests should pin down three cases. First, `Begin` with 3/1 returns false and `Error()` contains "3/1". Second, 30000/1001 still succeeds. Third, 2997/100 succeeds, which shows that the movie's 29.97 snaps to NTSC.